When the computer is on more than one network, the app knows only one of its own addresses. The contact dialog should refuse any of the computer's own addresses, not just one. The network options page should list all of them (loopback left out), so users see every address they can be reached on.

Today the dialog fixture builds CNetworkFacts from a single parsed address, kOwnAddress. So the only self-address the contact dialog rejects is that one, and the network options label shows just that one. On a machine with two non-loopback interfaces, adding a contact at the second address is probably accepted, and the label leaves it out. The fix is for CNetworkFacts to take the set of local addresses from the new CLocalAddresses source rather than a single value. Its constructor takes a bound address of 0, a port of 4444, an interface enumerator and a route lookup. In the fixture I feed it two loopback addresses mixed in with two real ones, and the route lookup returns 127.0.0.1.

The tests should pin down two things. First, the second own address, 10.20.30.40, is rejected in the contact dialog with the same "Invalid Ip address: …,abc" message as the first. Second, the options label reads "192.168.7.7, 10.20.30.40": in enumeration order, comma-separated, with both loopback entries filtered out. The loopback route answer is the edge case. It must not become an "own" address, because the fixture comment says loopback addresses are never the computer's own. Other places that construct CNetworkFacts from a single address probably need the same update, which still needs a look.